Scenario descriptions stored before descriptions were limited can be longer than 255 characters. Such descriptions can push the scenario list and the host page past the largest reply the control reads. Existing databases should have those descriptions cut to 255 characters when the service starts on them. New databases and restarts should behave as they do now.

New descriptions are meant to be held to 255 characters, and the total number of stored scenarios is being capped. Rows written before that limit can still carry longer text, and every list built from them inherits the excess. A schema migration probably should shorten them once, in the database. The alternative is to clip at read time in ListScenarios or wherever the list text is built. That leaves oversized rows behind and forces every reader to remember the cut, so I prefer a new schema version whose step trims descriptions longer than 255 characters. That means bumping CurrentSchemaVersion and adding the step to MigrateSchema; the exact statement still needs a look there. Characters versus bytes needs care if descriptions can hold multibyte text.

The existing schema test is the natural place to pin this down. It migrates a fresh database, then inserts a scenario with a 300-character description through InsertScenario, which bypasses the page-level check. It then sets schema_version back by one and migrates again, and expects ListScenarios to return exactly 255 characters. The following second MigrateSchema already checks that a repeated start changes nothing and that the version matches. The refusal of a newer version stays as it is. The test needs the ScenarioStore header.